The -verify mode only looks at every byte of a disc image and writes nothing. Even so, it still copies the whole image through the reader's buffer, which makes it noticeably slower than simply reading the file. I want -verify to run about as fast as reading the image. For regular files it should use the bytes where the page cache already holds them, without copying them. If part of the file turns out to be unreadable partway through, the run must still end with a read error and not quietly succeed. Other jobs must keep their current behaviour.

Today BlockReader::view always serves bytes out of buf_. When a request falls outside the buffered stretch it calls fill, which uses fetch to copy from the descriptor, or walks backwards by refilling so the buffer ends where the view ends. For -verify that copy is pure overhead, because check_image and verify_raw_image only inspect the bytes. The obvious alternative is a bigger buffer, but that still copies everything. Mapping the file instead lets the views point straight into the page cache. I make this opt-in with a map_files switch. verify turns it on, and reset_run_state turns it off again, so the write paths never see mapped views.

The mapping lives in a separate helper, map_window and unmap_window with a SIGBUS handler. BlockReader keeps one window. On a view that the window does not cover, mapped_view drops the old window. It then maps a window starting at pos rounded down to a page boundary, sized at the larger of 2 MiB and the buffer size plus one page, capped at the end of the file. A view starting at or past the end returns an empty span. If mapping fails, map_refused_ is set so the reader stops trying and falls back to the buffer path for the rest of that file. I only map when regular_ is set, which I take from S_ISREG in open. Memory and ByteSource inputs have no mappable descriptor. Because n is already clamped to buf_.size(), one window always covers a whole view, which is why the window size is at least the buffer plus a page.

The hard case is a file that shrinks or hits an I/O error under the mapping. The handler replaces the faulting pages with zeros and records the loss. unmap_window reports that loss, and drop_window turns it into pages_lost_. I can't raise the error from inside the handler. So I check pages_lost_ at the points where I can act: when a new window is mapped, at the next open, and in a new close_checked that the verify loops call in place of close. Plain close keeps the flag so the error isn't silently lost. Only reset clears it, and reset runs after open's own check. close also clears map_refused_ and regular_ so they don't leak into the next file.

Tests should pin down several things. With mapping on, verify over a regular image should give the same report as before. A file truncated after open should end in a read error and not a clean pass. With mapping off, non-regular inputs and other jobs should behave exactly as before. It is also worth checking that a view at or past the end returns an empty span.